Today the map view's scroll range stops exactly at the map's far edge. An empty map, or one smaller than the window, cannot be scrolled at all. Picking an element in the search dialog selects it but leaves the view where it is, so the element may sit off to one side or out of sight. The view should be able to scroll until the map is in the middle of the map area, on every side. A search pick should bring the chosen element to the centre of the map area. The window tests need to check this new behaviour.

The window test still expects an empty map's scroll maximum to equal scrollMaximum(zoom). The search test expects scrollX to stay 0 after a pick. Both come from the old model, where the range is derived from the far edge of the element boxes. The canvas is moving away from that to a pixel extent of the map, captions included, and the scrollbars are moving to a range that reaches half the visible area past the map. The canvas tests already write that down. The minimum is floor(-visible/2/step), and the maximum is ceil((max(map, visible) - visible/2)/step), where visible is the canvas width minus the 100-pixel palette. For the window test I don't want to copy that formula again. For an empty map I only need a bound: maximum times the step, which is 70/zoom, must not exceed half the map area plus one step. The extra step allows for the rounding up. Horizontally the map area is width minus 100; vertically it is the full height.

The pick test gets a new name, since it now checks centring instead of not scrolling. I take the middle of the rect starting at x=100 that fills the rest of the canvas. The element's centre must lie within a Manhattan distance of 4 of it, because the view scrolls in whole steps and cannot always land exactly. The rest stays the same: the selection is real, and Delete still removes the element. I still need to look at how the pick handler scrolls, and whether the new negative minimum lets elements near the map origin reach the middle.